The reading session's stop handler only catches std::exception and logs the bare message, so any other thrown type escapes it, and even standard exceptions are logged without their class name. Exception logging should be shared: any component, not only the desktop application layer, should be able to log the exception it is handling with its message and demangled type.

Right now LogAppException and LogCurrentException live with TVxApplication, declared in the application header and backed by a file-local Demangled helper. LogCurrentException rethrows the active exception. It logs std::exception subclasses as "message [class]", and for anything else it uses __cxa_current_exception_type to name the type. TReadingSession::msMainStop can't reasonably depend on the application header, so it catches only std::exception and calls LogException with e.what(). Anything else propagates, and the class name is lost.

I'll move both functions and Demangled into the log module and declare them in VxLog.h, which only needs a forward-declared QObject and <exception>. The application header includes VxLog.h, so notify() keeps working. Sender becomes const QObject*, because the functions never modify it and callers holding a const pointer can pass it too. In msMainStop I'll switch to catch (...) with LogCurrentException(this). LogCurrentException must only be called inside a catch block, since the bare throw relies on an active exception. A test should throw a std::runtime_error and a non-std type inside the session, then check the log line shows the message with the demangled class, or "unknown exception" with the type name.